The two interface font path constants in the font header sit on single lines far wider than the project's line limit. They should be wrapped to fit, so the header matches the formatting the rest of the font code is being brought in line with.

In the header, kSystemFontFile and kBoldSystemFontFile are each declared on one line as inline constexpr std::string_view. The full NimbusSans path makes each line overrun the column limit. The other font sources are being reflowed to one consistent style at the same time: short if-bodies joined onto their line, long signatures and lambdas wrapped, and the font name list put one entry per line. These two declarations are the only part of this header that breaks the limit.

The fix is to break each line after the equals sign and indent the string literal. I keep the literal whole rather than splitting it into adjacent pieces, because one intact path is easier to grep and to compare with the files on disk. Names, types and values stay exactly the same, so callers are unaffected. Nothing here needs a behavioural test. The useful check is that the formatter leaves the file unchanged and that the build still succeeds.